Two gaps in the web view. First, when a page of the web follows a link to one of our registered custom schemes, the delegate deciding whether to allow it cannot tell which document started that navigation. It needs that origin to judge the link, and should get nothing when the app itself loads the address or the page is local. Second, what pages print to their JavaScript console never reaches our log, which makes page problems hard to diagnose. It should go to the debug log, but addresses in it must lose their queries and fragments, because checkout pages print tokens.

Today `pageShouldStartLoad` takes the address, the navigation type and whether it is the main frame. It hands these to `webViewShouldStartLoad` and records a refused main-frame address in `refused_`. I will add an optional initiator to both signatures and pass it straight through, leaving the refusal bookkeeping as it is. Every delegate override has to change with it: the test's `RecordingDelegate` for one, and the app's other delegates probably still need a look. The page backend has to fill in the initiator for the registered schemes, and it also has to report console lines. That is other code I still need to check.

For console lines I will add an override that logs at debug level. The source arrives as a `QUrl`, so `toString` with `RemoveQuery`, `RemoveFragment` and `RemoveUserInfo` cleans it properly. The message is free text, though, so I cannot parse it as a URL. Instead I will use a static `QRegularExpression` that finds a scheme followed by `://`. It keeps everything up to the first `?` or `#` and drops the rest, stopping at whitespace or a quote. That keeps the readable address and cuts the token. A bare host with no scheme is not caught, and user info inside the message text is not stripped either.

The test should have a page print an address carrying a token in its query and a fragment after it, and the page itself should be loaded with a token in its own query. It then needs to check three things. No log entry may contain the secret. Every `js: ` entry must be at debug level. The logged line must read as the cleaned address followed by the page's address without its query, a colon and the line number.